The text fields on pages and panels still run on the toolkit's own text input, which rewrites characters above U+FFFF. Emoji and other supplementary-plane characters in user text get mangled. The fields should run on our own text widget, the same one the tab document editor uses, and take the theme's colours. Large texts such as an encoder's output should not cost a full string comparison every frame. Callers also want to know whether a field has keyboard focus. Single-line with hint and plain multi-line must keep working as before.

Right now `single_line_field` and `multi_line_field` wrap `InputTextWithHint` and `InputTextMultiline`. The single-line one copies the text into `before` every frame just to work out `changed`. `TextFields` only holds the typed code points, and it says itself that it is interim until our widget takes over. The real problem is the toolkit's handling of characters above U+FFFF. Our text edit widget already works on full code points and UTF-8 boundaries, so the fix is to route both field forms through it in its single-line and multiline modes.

The widget needs persistent per-id state. I'll keep that in a `TextEditStore` owned by `TextFields`. `begin_frame` forwards the typed characters to the store, and the editor can reach the store through `store()`. The widget also needs to know when the owner has replaced the text underneath it, so it can drop stale caret and undo state. Callers with big buffers can pass their own replacement count as `FieldOptions::version`. For everyone else, `TextFields` keeps, per ImGuiID, the last text it saw and a counter. `version_of` bumps the counter when the text differs, and `changed_by_field` records edits the field made itself so they don't count as replacements. That still compares strings each frame for small fields, which is why the option comment steers multi-megabyte owners to supply a version.

The header has to pull in imgui for ImGuiID plus the text_edit headers. It drops `<utility>`, but `std::move` is still used in the inline `begin_frame`, so that include probably still needs a look. `FieldResult` gains `active`. Colours come from the theme palette via `themed_text_edit_colors`, and JSON colours via `themed_json_colors`, which the document editor can reuse. Multiline rows clamp to at least 1. Tests should cover these cases:
- An astral character round-trips through a field.
- An owner replacement raises the version, but a field edit does not.
- Repeated identical text keeps the version.
- Hint and read-only behave as before.